Today the home screen handles just one photo at a time. Picking several photos from a card, or dropping several photos or a folder on the window, has no batch path. Users with many photos to clean up want the home screen to start one batch for all of them. When they come by a card, that card's cut-out type should apply to the whole batch.

The home view has only single-photo hooks right now. photoSelectedClosure carries one path with a card's type, and photoDroppedClosure carries one dropped path that still needs a type. The drop hint calls photoDropped for a single path, and pickPhoto goes through KSPhotoPicker::selectPhoto, which returns one path. I will add a photosChosenClosure that takes a path list and an optional KSEraserType. The type is set when the photos came by a card and left empty when it still has to be asked. I am not overloading the single-photo closures, because keeping them separate lets one photo keep its own flow to the editor.

Drops will go through a new photosDropped. A single path that is not a directory goes on to photoDropped. Anything else takes cardAt(point), waits for sign-in, bookmarks each path and fires the closure. pickPhoto switches to selectPhotos: one result goes to photoSelectedClosure and more than one to the batch closure. A test should pin down that a single dropped folder goes to the batch closure, that one file keeps the old path, and that an empty selection calls neither closure.